The station gathers events in its buffer, but nothing delivers them off the station. They pile up locally and nobody downstream receives them. The station should send its buffered events out over an FTP uplink, dialling a dial-up link and confirming it by ping when one is configured. It should keep events buffered durably across restarts and while no link is available. Operators need two new options on the emulator: --ppp-peers for the pppd peers folder (entry "vrn" is dialled) and --ppp-chat for an optional chat script that dials the number.

Today Station holds an EventBuffer and a plain bool dial_online. StationDeps carries the clock, configured flag, power control and an optional command listener, and nothing else. The station has no path for events to leave. Delivery needs three outside pieces: an FTP client, a dialer and a pinger. I want each to be an optional pointer in StationDeps, defaulting to nullptr. That keeps existing constructions and tests, which pass four members, compiling unchanged. With no uplink, events simply stay buffered. With no dialer, nothing is dialled.

Uploading can block on dialling, pinging and FTP. So I plan to put it in a separate EventDelivery object that owns a worker, not run it inline on the io_context. I will hold it as a unique_ptr declared last among Station's members, so it is destroyed first and its worker stops before the buffer, log and deps it uses go away. Because the worker and the main thread both touch dial_online, it becomes std::atomic<bool>. Every reader and writer of it elsewhere needs a check that it still compiles, since atomics can't be copied. On the Station side I'll add add_event_line, which appends to the buffer and the day's log and reports failure with an "Error : " line. I'll also add load_event_buffer to restore Event.Sav at start-up, and check_and_send at the end of an event tick. delivery_settings builds the configuration from station settings.

Tests should pin down several things. With null uplink and dialer, events stay buffered and nothing crashes. A failed durable write returns false and logs the error line. The buffer saved in Event.Sav reloads at start-up. Destroying a Station while an upload is in flight joins cleanly. In main, the FTP uplink, pppd dialer and ICMP pinger get wired in, the dialer from the new options.